The test and module sources don't match the project's formatting rules. Include ordering is inconsistent: a file's own header isn't listed first, and sibling includes aren't alphabetical. Some lines wrap at an older, narrower width. Bring these files into line so formatting checks pass and diffs stay clean.

In the stream codec test, the header it exercises, engine_stream.h, sits among the project includes below gtest. The style we follow puts the file's main header first, on its own, so it is compiled before anything else and any missing include inside it shows up. In the other sources, engine_stream.h is simply out of alphabetical order among the project headers. Several statements also wrap earlier than the configured column limit now allows. The partial-stream joined call and the density and module differing_fields calls each fit on a single line of their own. Short one-statement bodies like finish_scripted and note_unload can collapse onto one line.

I'm only reordering includes and rewrapping, not hand-editing logic. Running the formatter is better than patching individual spots, because it catches everything consistently. Nothing behaves differently, so no new test is needed. What matters is that everything still builds and the existing suite still passes after the reorder. That confirms engine_stream.h is self-contained now that it comes first.